The time-only check in date normalisation works by formatting the parsed value as text and comparing it to a fixed zero-date string, which is fragile. While that area is being tidied, the picture-to-pattern converter's one-use helper for field letters should be folded in, with behaviour unchanged.

In DatePatternOfPicture, the test for whether a character starts a field goes through IsPictureLetter, a helper in an anonymous namespace that nothing else in this file calls. It accepts exactly 'd', 'M', 'y' and 'g'. A separate named function adds a jump for the reader without hiding anything, so I will put the four comparisons straight into the loop condition. A short comment will say they are the day, month, year and era fields, which keeps what the helper's name told the reader. The anonymous namespace then holds nothing and can go. I could keep the helper, but with a single call site the inline check reads more easily.

Nothing about the output should change. The same letters start a run, and the run counting and the handling of text between fields stay as they are. A test should feed pictures that use each of d, M, y and g, plus some literal text, and check that the pattern produced is the same as before. Alongside this, NormaliseDateTime now spots a bare time by checking that the value falls within the first day, probably in milliseconds from the zero date, instead of formatting it. It still needs its own test: a time alone should land on today's date, and an input that writes 12/30/1899 explicitly should keep that date.